The Banco de Chile payroll file has room for only 3 digits of agreement number. Today a longer agreement is quietly cut to its last digits, so 1234 goes to the bank as agreement 234. It should be refused instead, naming the field, and nothing should be saved: no file, no payroll number used, no stored agreement. This applies both in the checks before the dialog and in the export itself.

There is a second problem. When the payroll number has been recorded but the file then cannot be put in place, the user is not told that the number is gone. The message and the log should say so, and the earlier file should stay as it was.

When the export succeeds, the log should name the payroll number and the 5 digits the file carries for it.

Today `ExportBancoChile` stores the agreement with `GrabaConvenioBco` and builds the records with `ArmaArchivoBanco`. It then calls `GrabaArchivoBanco` with a callback that commits the transaction just before the file is moved into place. If the commit fails, `tx.ShowFailure()` runs. If writing fails, the code calls `tx.Rollback()` and shows the write error. The Chile record has a 3-digit agreement field, and formatting keeps only the last digits. A related test even depended on agreement 1234 being cut down.

Silent truncation is the worst outcome here, because the bank receives a wrong but valid-looking agreement. I want the record builder to refuse the value the same way it already refuses other fields that don't fit, like the charge account longer than 12 characters. That way the rejection shows up in `rechazos` with the text "Número de convenio: tiene más de 3 dígitos", and 1000 and 1234 are both refused. Existing agreements of 1, 7 and 999 still pass. The payroll number is different. It is the record's own id and never typed, so keeping its last 5 digits stays correct. The log on success should name both values, "número de nómina 1, en el archivo 00001", followed by the native path, so someone matching the bank's reply to our records can do it.

The order of checks matters. `ExportBancoChile` draws the payroll number and stores the agreement before the records are built. If the refusal only surfaced there, a number would already be spent. So I check the agreement first, before anything touches the database. The refusal then reaches the user in the usual "No se generó el archivo; estos datos no caben…" message. `NominasBco` stays empty, `gConvBanco` stays 0, and no file appears. The checks before the dialog should also reject "1234" and accept "999" in the same wording, so the user hears about it before choosing a path.

The second problem is in the callback. When the commit succeeds but the rename afterwards fails, `ok` is false while the number is already recorded. `tx.Rollback()` then does nothing useful, and the message talks only about the write error. I'll record in the callback whether the commit went through. Before the commit, the rollback branch stays as it is. After it, the number counts as used. I'll append "Se usó el número de nómina N y no se generó el archivo." to the error, two line breaks after it, and write the same sentence to the log under "Nómina Banco de Chile:". I'll do this instead of trying to undo the insert. A second transaction after a failed write could fail too, and telling the truth is simpler than a compensation that might leave things half done.

Other things have to change as well. The log header is needed in that file. The old text-escaping test has to move from agreement 1234 to 234, since 1234 would now be rejected.

For tests, I want the pure builder check over 1, 999, 1000 and 1234, and the form-level rejection with its exact message and nothing saved. The case of a number used without a file is hard to stage: I need the earlier file to be impossible to replace. I'll use a helper that locks the file and skip the test where that isn't possible. The test then checks for a single message starting with "Error al grabar el archivo" and ending with the new sentence. It also checks the log line, one row in `NominasBco`, and that the file still reads "anterior".